The main-window command tests still read and change comparison state through process-wide engine accessors for the document, rows, folder rows and editor. The folder helpers also act on global stores. Because of this, each fixture has to reset the global folder rows in TearDown, and nothing confirms that the commands act on the window under test. The tests should reach that state through the window they created, and the folder setup helpers should take that window explicitly. Then tests do not leak state into each other, and they check the window's own document.

Today this test fixture reads its state from free engine functions. selectedRows loops to engine::paneStores().VisibleRowCount() and asks engine::rows().IsRowSelected for each row. The ignore-case test takes engine::paneStores() as its store and checks engine::rows().RowDiffers. The folder test pulls helpers such as addFolder, addFile, showFolders and visibleEntries from tandex::engine::testing in the engine folder fixture header. It also calls engine::folderRows() and engine::editor() directly. Because all of this is global, TearDown has to call engine::folderRows().InitFolderRows() after ComparedWindowFixture::TearDown() so one test's folder rows do not carry into the next.

That reset is the symptom. The real issue is that the tests do not go through the window they build. The window already exposes Document(), Rows(), FolderRows() and Editor(). The commands under test work on that window, so the assertions should read the same objects. Once the state belongs to window_, the explicit InitFolderRows call in TearDown is unnecessary and I can drop it. I am assuming the state goes away with the window, which still needs checking in the fixture's teardown path.

A global shim could forward to "the current window", but that keeps the hidden coupling. I would rather have the helpers take the window. addFolder, addFile, showFolders and visibleEntries become window-taking functions in a header under tests/ui/main, in namespace tandex::testing, and each call passes w. In this test, w and window_ should refer to the same window, since makeWindow presumably sets window_. The mix of w and window_ is harmless, but I'll keep it in mind.

Because selectedRows now reads window_, it can no longer be static and becomes a member function. The tag helper stays static because it only reads a button property. engine::fccTabs().GetTabDiffCount() stays global here, since it does not belong to the window's row state. config::AppSettings() also stays global.

Other fixtures need the same treatment. The folder-view fixture drops its InitFolderRows calls in TearDown and in startWithColorSet. It switches readTrees, the tree setup, closeAll, rowOfPath and selectedRows to window_, and rowOfPath and selectedRows lose static. In the mouse fixture, range and selectedRows become members that read window_->Rows() and window_->Document(), and its caret checks use window_->Editor(). The folder-view test's placeholder test uses the old engine::testing helpers too and needs the window argument. I should search for any remaining includes of tests/engine/folder_fixture.h to decide whether that header can go.

The existing assertions should pin this down unchanged. IgnoreCaseClearsKeysAndRecomparesToNoDifference must still see a nonzero key and a differing row 0 before the toggle, and no differing rows among 0 to 2 after firePendingJobs. FilesInThisFolderOpensItAndSelectsOnlyItsOwnFiles must still go from visible entries {0, 5} to {0, 1, 2, 4, 5} with only entries 1 and 4 selected. Since these now read the window's own document, passing them shows the commands act on that window. Running the suite in varied order without the global reset would show whether any state still leaks.